Saving a bank today builds the whole file in memory before anything is written. For a bank with large samples, that means holding every sample's data and the complete file image at once. The memory cost grows with the bank and can make big saves slow or fail. The save should stream sample data from their sources into the file as it is written. It must still make every check and ask every question before any file is made, and a failed save must leave the old file in place.

Right now each format's build hook fills a std::vector<uint8_t> with the whole file. SaveBank then hands that image to ReplaceFileAtomic. For TMB this means WriteWaveEntries calls LoadData on every sample and writes the sample data into the buffer. The whole bank sits in memory twice, once as loaded data and once as the image. I want build to keep its role as the point where checks are made and questions are asked. Instead of producing bytes, it should give back a writer, a std::function that takes a ByteSink and a flag it sets when it has already shown the reason for a failure. Sample reads can fail mid-write, and those failures are already shown to the user. A sink failure is not, so SaveBank needs the flag to tell the two apart and avoid reporting twice. SaveBank then runs the writer inside ReplaceFileAtomicWith over an FdSink, so the temporary file only replaces the target once it is complete.

PBF and SYX can keep building an image and wrap it in a writer. TMB gets PrepareTmb, which checks each source up front and compresses block by block. A block that does not fit has to truncate back to where its header began. Tests should cover an oversized sample, a read failure mid-stream, and output matching BuildTmb.